The auxiliary-routine tests for the bridge reach past the public interface. They include the internal Fortran declarations header and compare BLAC_ILAENV against a direct call to ilaenv_. This ties the tests to an internal symbol that users never touch, and the file carries more scaffolding than its checks need. I want these tests to use only the public header and check the documented behaviour directly: BLAC_HDMCON bit patterns, LSAME, DLAMCH, IEEECK and ILAENV. ILAENV's caller-supplied name length must still be covered. The file should be shorter and easier to read, with the same coverage of what the wrappers forward.

The file now includes blac/internal/blac_fortran.h for one reason. The ILAENV test checks that BLAC_ILAENV with a name length of 3 returns the same value as ilaenv_ called the same way, and then also checks that this value is 1. The second check already pins the behaviour. Calling the Fortran symbol directly only proves that the wrapper and the routine agree, and it makes a test of the public bridge depend on an internal declaration. If I drop that comparison, the include can go, and the test speaks only the language a user of blac.h speaks.

HdmconBits is a small helper. It calls BLAC_HDMCON and memcpys the result into a uint64_t. There is already a Bits(double) helper that does the memcpy part, so HdmconBits duplicates it. I'll write Bits(BLAC_HDMCON(&i)) at both call sites and delete the helper. The loop variable i is a non-const int, so taking its address works for both loops: entries 2 through 16 against the want table, and the out-of-range indices 1, 0, 17, -1, INT_MIN and INT_MAX, which all must give the entry-1 NaN pattern 0x7FFFFFFFFFFFFFFF. The comparison stays bit-exact, which is the whole point for a NaN entry.

The ILAENV test is a separate TEST with its own name today. It is short and belongs with the other auxiliary forwarders, so I'll fold it into the LSAME/DLAMCH/IEEECK test and rename that one LsameDlamchIeeeckIlaenvForwardTheirArguments. The two comments scattered through the ILAENV block become one comment at its head. That comment says ILAENV takes the length of NAME from its caller, that characters after that length are not read, and that "DSYTRD" cut to length 3 is "DSY", a name ILAENV does not know, so it gets no blocking. The IEEECK "no infinity" comment moves to the end of its line. The static_assert on IEEECK's float argument list stays as it is.

I'm also dropping the DLAMCH("O") == DBL_MAX check. The "E" and "p" queries already show that the character reaches DLAMCH and that case is folded. A third query adds nothing about the forwarding, which is what this test is about.

The checks that must remain are these. For ILAENV, a full-length "DSYTRD" call gives more than 1. The same call with trailing junk "DSYTRDxxxx" and length 6 gives the same value, which shows nothing past the given length is read. Length 3 gives exactly 1. An unknown ISPEC of 99 gives -1. For IEEECK, both ISPEC 0 and 1 give 1 with ZERO = 0 and 0 with ZERO = 1. For LSAME, "t" against "T" is true and "T" against "N" is false. Together these still tell me that every hidden length and argument lands in the right place.

Nothing else has to change for this file. The other bridge tests are getting the same kind of trimming, with local helpers like SameBits and the Row std::function machinery replaced by direct expressions, so the style stays consistent. I'll still check that no other test relies on the internal header through this file. I'll also confirm the remaining includes, such as cstring for memcpy in Bits, are still needed after HdmconBits goes.